A PDO mapping query's answer currently has no single place that stores it in a PdoRecord. Entry count and data length can exceed what a PDO holds, and each 32-bit entry has to be split into its bytes. Storing it should be consistent, clamped to 8 entries and 8 bytes, and testable.

A mapping reply gives an entry count, a data length and one 32-bit word per entry. The PdoRecord holds these as EntryCount, DataLength and four parallel byte arrays: EntryBits, EntrySubIndex, EntryIndexLo and EntryIndexHi. The arrays and the data inputs have eight places. A reply that claims more would write past the arrays or show a length no PDO can carry. So I am adding a static NetworkTable helper beside createPdoLists that needs no table instance. It clamps the count to kMappingEntryCount and the length to 8 with std::min, which needs <algorithm>. Then it splits each word. The low byte is the bit length, the next byte is the sub-index, then the index low byte, then the index high byte. The loop runs over the clamped count and also checks that the mapping pointer is not null, so a null pointer stores only the counts.

The header comment should say why the cap is 8. Callers that fill these fields by hand probably need a look so they use this helper. A test should check the byte split on real entries such as 0x62000108, where the index is 0x6200, the sub-index is 1 and the length is 8 bits. It should also check that a count of 12 and a length of 40 are stored as 8, and that entry 7 is still filled correctly.